Out-of-memory behaviour is tested in several separate places. Each one forces a single allocation to fail by hand and checks the result and the live block count. This repeats what the allocation sweep and the failed-initpage tests already cover. The duplicates should go, so that each failure path is pinned in one place and the instance memory tests are left with what only they check.

The instance memory test file has a case, OpenWithoutMemoryReports1000AndLeaksNothing. It calls FailAllocationAfter(0) before plugin_filter_open and expects a null instance with K7730_ERR_NO_MEMORY and no change in LiveBlockCount. It then checks that the failure was one-shot. A failed open is already part of the allocation sweep, so this case duplicates it. The page memory tests for initpage and the output buffer overlap the same way, and so does the hand-written color world loop over FailAllocationAfter(n). I drop all of these rather than keep two copies of one assertion. Two copies drift apart, and both depend on the one-shot semantics of FailAllocationAfter.

Once the case is gone, nothing in this file uses FailAllocationAfter, so its using-declaration goes too. LiveBlockCount stays because DisposPtrReleasesOnlyModuleBlocksAndOnlyOnce still needs it. The header comment has to change as well: the file no longer links directly for failure injection, only to read the block count. The comment should point readers to where failed opens are now covered. I still need to confirm that the sweep really reaches plugin_filter_open's error code and the one-shot reset, and does not only check for leaks.